For rings in degrees, the code that decides which side of a ring is its region uses a different reading of the edges than the rest of the program. It judges the "smaller part" with great-circle edges, while edges are drawn, cut and tested straight in longitude and latitude. As a result, a ring that spans half a turn of longitude or more can be taken as the complement of what it visibly encloses and end up covering the whole world. Cap rings can also claim the wrong pole. One rule is needed, with straight edges, applied the same way in region choice, point tests, cutting and area.

Today `DecideRegion` trusts the direction of a degrees ring only when its unwrapped longitudes make no turn and span less than 180 degrees. Every other ring goes to `LeftAreaOnSphere`. That function sums a tan-half-latitude atan2 term per edge, which is the area between a great-circle edge and the equator. It adds 2π per turn, reduces modulo 4π, and uses the sign to set `regionLeft`. A ring with no turn that the sphere test puts on its outside becomes `Complement`. That region gets a measure of 2·HalfWorld minus the planar area, `northIn` set, and one box over the whole world. The flaw is that a great-circle edge between vertices far apart in longitude bows toward a pole, while every other part of the program reads the same edge as straight in longitude and latitude. So a wide ring, or a ring close to a pole, can be sized by one geometry and drawn by another, and its "smaller part" can flip.

I want a single straight-edge rule. The area code in the other file already computes a per-edge straight south integral through `StraightSouthIntegral`. Here I can sum the same quantity over a ring with a new `SouthIntegral`, which walks the ring like the old function but converts x and y to radians, adds the integral, and returns the plain sum with no 4π reduction. A ring with no turn is then always `Interior`, taking its direction from `ccw`. The enclosed part of the unwrapped plane is the region, so `Complement` no longer has a reason to exist. A ring with a turn takes the north cap when the sum times `turns` is positive, and the south cap otherwise, including an exact zero. `regionLeft` follows as north == (turns > 0). I keep the great-circle formula nowhere, because reusing it would only bring back the mismatch.

Removing `Complement` touches several places. It goes from the measure switch and from `AddBoxes`. Any other code that names it, such as the enum, the shaper and the queries, needs a look, since the header comment is being rewritten around the new rule. `RingWalk` also has to tell apart a step of more than 180 degrees that really runs the full width along a parallel or a pole line. That needs latitudes, so `StepTurn` takes `lat_[prev_]` and `lat_[i]` as well as the longitudes. The area sums in the other file make the same distinction with `FullWidthStep`, and the two should agree.

Longitude wrapping is currently done three ways. `QueryX` uses remainder and then folds 180 to -180. `AddBoxes` and the edge walk use a floor-based shift. The start turn uses llround behind a 1e15 guard. I will route all of them through the shared `WrapLongitude` and `LongitudeTurns` so that a value such as 540 or -180 lands in the same [-180, 180) window everywhere. For boxes and edges I shift the far end by the same offset as the near end, so the span stays the same. The 1e15 guard probably becomes unneeded, because files with huge longitudes are now read as plane coordinates. I should still confirm that `LongitudeTurns` copes with them.

There are edge cases to keep in mind. A cap ring whose integral is exactly zero, for example one symmetric about the equator, becomes a south cap. An edge lying along a pole line adds its whole longitude step, with the pole's sign, to the integral, and it changes the turn count through the new step rule. A ring that starts on a pole line or on the cut is the shaper's business, and the shaper's start search is changing alongside this.

Tests should pin down several behaviours. A no-turn ring spanning more than 180 degrees must be `Interior` in either direction, and its box must not cover the world. One-turn rings near each pole must pick the pole on the smaller straight-edge side. A full-width step along a parallel, and one along a pole line, must count as a turn. Vertices at 180, -180, 540 and -540 must wrap to the same box and edge. Finally, the cap choice here must match the sign that the ellipsoid area code derives from its own south sum.